The number of input fields, 10, is hard-coded throughout the CLI calc command, the form adapters, the benchmarks and the tests. Result label arrays likewise hard-code 11. Each of these sizes should follow the single definition of fields and results, so adding or removing an input cannot silently leave one out of step.

Today the calc command's parse checks that exactly 10 field texts were given and reports "expected 10 field texts". runCalcCommand then copies those texts into a std::array of 10 before building the FieldForm. FieldForm, DesignOutput, the test forms and the benchmark form all repeat the same literal 10. Label arrays repeat 11. Nothing ties these numbers to the Field or ResultLabel enums, so any change to the field list needs a hunt for literals. I'll size every one of them from kFieldCount and kResultCount instead, and print kFieldCount in the error message. That keeps the text identical while the count stays 10.

The Edit enum should also derive from Field rather than repeat its ordering. Nam takes kFieldCount and kEditCount becomes kFieldCount + 1. Some test loops still use literal 11 and 10; those probably need a later look. A test should pin down that a wrong argument count is rejected with the message naming the expected count.